Scripting a test-server reply from a named test-data case sends the server a file path under a compile-time data directory and relies on the server to open and parse it. That ties tests to the server's view of the filesystem and its file parsing. Named cases should be read on the test side, with their stored options applied, so scripted fixtures behave the same as inline scripts.

Right now ScriptedServer::ScriptFile builds a "SCRIPTFILE" command from QUENLARK_HTTP_TEST_DATA, the case name and the caller's options. It reports success only when the server answers "OK". So the server process has to see the same path and know the case file format, which is fragile when it runs somewhere else. There is already a Script method that takes a raw response plus options. I'd rather load the case client-side with the shared HttpCase reader and forward the result through Script, so only one scripting path on the server gets used, not two.

ReadHttpCase gives back reply, options and error. A non-empty error has to make ScriptFile return false without calling Script. The case's own options go first and the caller's options after, which probably lets the caller override them. An empty options string on either side just adds an extra space, and that is probably harmless. Tests should check that a known case scripts the expected reply, that caller options are still applied, and that a missing case name returns false.